Linking a device to the modem fails too easily. If some other device answers the modem's linking mode first, for example one whose set button was pressed a while ago, the whole link is refused. The modem may also be left in linking mode, and the stray device is simply dropped. Only the asked-for device should be linked. A stray device should be treated as one that joined on its own, and known devices must keep their name and type. The link should get one more chance. If it still fails, or the line fails, the modem's linking mode must be ended.

Today `LinkTrx` sends one "LinkTrx" request through the joining device with `LinkGroup` 1 and reads `FromAddress` and `LinkGroup` from the result. If either one does not match the asked-for address and group 1, it logs "ERROR: Unexpected device joined, expected=… in group=1, joined=… in group=…" and throws "Unexpected device linked.". Nothing ends the modem's linking mode on that path. A failure on the line also just propagates, so the modem can stay in linking mode. The stray device that did join is forgotten, even though it is really linked and its identity has just been reported.

The cause is ordinary. A device whose set button was pressed earlier can be waiting, and it takes the modem's linking mode ahead of ours. The asked-for device has already sent its own request and is still waiting. So sending the device's request again is the wrong retry. I will end linking with "CancelLinking", then have the modem alone enter linking mode once more with "LinkTrx". Only a device that is already waiting can join then, and that should be ours. I am pulling the reading of the answer into a small holder for address, group and identity, plus a check that logs the error line when the answer does not match. Both attempts share that logic, and the log text stays exactly as it is now.

The stray device should be handled as if it joined on its own. An unknown one gets added with the identity it reported, so B shows up as an OnOffSwitch. One the list already knows, like C named "Hall", must keep its name and its Dimmer type. If the second attempt also brings a stray device, I log it, end linking again and throw the same "Unexpected device linked.", so callers see no new message. Any `Exception` raised during either attempt ends linking and is then rethrown.

Some edge cases need care. The asked-for device answering in group 2 is still unexpected: it is logged and then retried, and it links on the second try. The retry answer for the modem is only consulted when the first answer was wrong. If the first answer is right, the modem gets no commands beyond startup and the engine-version read.

The old single test becomes a table-driven one. It covers these cases: the asked-for device; a stray device, then ours; a known stray, then ours; a stray twice; and ours in another group, then in its own. For each case it asserts the error text or its absence, whether the device is identified, and the modem's link count. It also asserts the exact sequence of modem commands after the startup calls, for example "CancelLinking", "LinkTrx", then "CancelLinking" when both attempts fail. When B joins it checks that B was added as an OnOffSwitch, and it always checks that C keeps "Hall" and "Dimmer". Whenever the first answer is wrong, it checks the formatted log line, built with `boost::format` and `ZevraUtilities::FormatAddress`.

Two more tests complete it. A line failure on the device's "LinkTrx" should throw `InvalidOperationException` and leave the modem commands at exactly "Startup" then "CancelLinking", with the device not identified. The existing refusal to link the modem to itself moves into its own test so that each test covers one behaviour.